When saving the event log, the file dialog should offer both CSV and JSON lines. If the user types a bare name such as "events", the dialog should add the extension of the chosen type before it checks for an existing file. Today the extension is probably added only after the dialog closes, or only for the first type. So the "replace this file?" question can refer to a different file than the one actually written, and an existing file can be overwritten without any warning. A name the user types with their own extension must be kept exactly as typed.

The log save probably opens the file dialog and fixes up the name after it returns. Any extension added at that point arrives too late for the dialog's overwrite check, which compares what the user typed, "events", with what is on disk, "events.csv". The same gap appears if the suffix is fixed when the dialog opens and does not follow the type the user picks: choosing "JSON lines (*.jsonl)" would still give "events.csv". I want the dialog to know the real target while it is still open, so the suffix has to come from the selected filter and change whenever the selection changes. Rewriting the path afterwards and asking about overwrite a second time would duplicate the dialog's own prompt, and the two prompts could disagree.

I'm putting the dialog behind a static helper, Twnd_rv_Main::showSaveDialog, which takes the parent, the title and the filter list. It returns an optional holding the chosen path and the index of the chosen filter, so the caller picks the writer from the index rather than guessing from the extension. That also keeps "events.txt" with JSON lines picked meaning JSON lines, not a text or CSV file. Inside the helper I set the default suffix from the initially selected filter and update it on filterSelected. That signal only fires when the user changes the combo, not when code sets the selection, which matters for the test. It also needs the Qt-drawn dialog, so the combo and name edit can be reached.

The test opens the real dialog from a zero-delay timer. It checks that both filters are offered, points the dialog at the test's output directory and moves the type combo with Down key presses so the signal fires as it would for a user. It types the name and accepts. It then checks the full returned path and the filter index for three cases: CSV with a bare name, JSON lines with a bare name, and JSON lines with a name that already has its own extension.